The LHA test named for several files coming out in archive order does not check order. It only checks that more than one file was written and that each written name exists. It should pin the exact names and their order for the multiple-file regression archive, both in the reported list and on disk.

Today SeveralFilesComeOutInArchiveOrder extracts regression/multiple.lzh and asserts that result.written has more than one entry, and that each entry is a regular file under the destination. A reordered, renamed or partly missing set of files would still pass, so the test's name promises more than it checks. I want the exact expected list: file1.txt, file2-1.txt, file2-2.txt, file3.txt, file4.txt. That is how Debian's lha lists the archive, so the expected order comes from an outside reference and not from our own output. I note that source in a comment.

I compare result.written to that vector with EXPECT_EQ, so both order and count are pinned. I also compare area_.DestNames() to the same list, so stray or missing files on disk are caught. DestNames probably returns names in a fixed (sorted?) order. I still need to check that, since here the archive order and the sorted order happen to match. The other test files are being tightened in the same spirit, with exact messages and both crash outcomes required.